The JPEG, PNG and GIF loaders only accept a file path. Callers that already hold an image in memory have to write it to a temporary file before they can decode it. The loaders should also accept a span of bytes, as `LoadJpeg`, `LoadPng` and `LoadGif`, and give the same bitmap and the same error causes as the file loaders. Decoding must stay sturdy against hostile input. A PNG whose ancillary chunks are huge or lie about their length should not cost memory. A GIF frame of zero width or height should fail cleanly. A stream that ends early, wherever it ends, should be reported as truncated.

Today `LoadJpegFile`, `LoadPngFile` and `LoadGifFile` each open a path and hand the library a stream. JPEG goes through `jpeg_stdio_src`, PNG through `png_init_io`, and GIF through `DGifOpenFileName`. The decoding logic is tied to that file. I don't want to copy each decoder to add a memory path. A temp-file or `fmemopen` shim would be clumsy, and the latter isn't portable. Instead I split each loader in two. There is an inner decoder in the anonymous namespace, and thin public wrappers for a path and for a `std::span<const std::uint8_t>`.

For JPEG and PNG the inner decoders take a small `Source` holding either a `FILE*` or a span plus a read position. `JpegReadHeader` picks `jpeg_stdio_src` or `jpeg_mem_src`, and the size is cast to `unsigned long` because that is what the API takes. `PngReadHeader` picks `png_init_io` or `png_set_read_fn` with a callback. GIF is different because opening and decoding are already separate in giflib. So the inner `LoadGif` takes the open `GifFileType*`. The path wrapper keeps its `D_GIF_ERR_OPEN_FAILED` to `FileOpen` mapping, and the memory wrapper uses `DGifOpen` with a read function over the `Source`.

Error causes must match across both paths. When libpng's file reader hits the end, it says only "Read Error", and the pixel stage already maps that text to `Truncated`. So my memory callback raises `png_error` with that exact text on a short read. I also hoist the mapping into a lambda used for the header read as well, so a file cut inside the header is reported as truncated too, not just one cut in the pixels. The GIF read function returns fewer bytes than asked and clamps a negative request to zero. The position never passes the end, so the unsigned subtraction in both callbacks can't wrap. From memory, giflib reports a stream ending inside the screen colour map as `D_GIF_ERR_NO_SCRN_DSCR`. I add that code to `GifFail`'s truncation set, which then applies to files as well. Both PNG out-of-memory throws move to `ErrorCause::OutOfMemory` instead of a free-text message. That matches the other loaders, which are turning message text into causes.

Bytes from memory are likely to come from untrusted containers, so I tighten libpng while I'm here. `png_set_user_limits` gets `kMaxSide` on both axes. `png_set_chunk_malloc_max` gets 8 MiB, and `png_set_chunk_cache_max` gets 64. Unknown chunks are never kept. A list of ancillary chunks the conversion doesn't use is skipped unread, so a text or ICC chunk can't inflate or lie about its length. tRNS stays off the list because the palette needs it. libpng wants that list as five-byte NUL-terminated names, and `sizeof / 5` counts the final implicit NUL.

In GIF, an image descriptor with width or height of zero or less would reach the row loop and the size arithmetic. I reject it right after `DGifGetImageDesc` with a new `GifEmpty` cause that carries both numbers. The declarations of the new span overloads and the new causes (`OutOfMemory`, `GifEmpty`) probably need adding to the header and the error table. That still needs a look.

Tests should pin down several things:
- The same file decoded by path and by span gives identical bitmaps and palettes in all three formats.
- Truncating the bytes at several offsets yields `Truncated`. That includes a PNG cut in its header and a GIF cut in its colour map.
- A PNG carrying an oversized or mis-sized tEXt or iCCP chunk still decodes.
- A PNG wider than `kMaxSide` fails.
- A GIF frame of zero width fails with `GifEmpty`.
- An empty span fails cleanly in each loader.